The bench command's main function has grown too long. Loading each plug-in and timing each run happen inline inside runBench. The VST and LV2 paths sit side by side in one loop, and the timing code is nearly the same in both, so the function is hard to read or change. I want loading and timing pulled out of runBench so its body reads as test signal, prepare, run, report. The command's behaviour, output labels and measured figures must stay the same, because benchmark results need to stay comparable with earlier ones.

Today runBench does everything in one body. It builds the test signal. Then a loop over entries gives each one a label, the index plus one followed by the path. For an LV2 URI the loop creates an Lv2Host, loads the state, applies the control settings and appends each setting to the label, then continues. Otherwise it builds a HostContext and a Plugin, loads the state, applies the params, dispatches effSetSampleRate and effSetBlockSize, and appends the params and "load=" to the label. After that comes a nested loop, runs by entries, which activates or resumes the plug-in, times one run over the whole signal with steady_clock, deactivates or suspends it, and pushes nanoseconds per frame into nsPerFrame. The LV2 and VST branches repeat the duration and per-frame arithmetic almost word for word.

The problem is size and duplication rather than a bug. I will split the work into two helpers in the anonymous namespace: prepare(Entry&, index, rate, block) and timeOneRun(...), which returns ns per frame. runBench then becomes two short loops. I want the order of steps kept exactly, because the measurements depend on it. The label is set before the plug-in is built. For VST, the state is loaded before applyParams, and the sample rate and block size are dispatched after both. The resume and activate calls and the suspend and deactivate calls stay outside the timed window. One plug-in's runs still interleave with the others', since the outer loop is still over runs, and that keeps shared-machine noise spread evenly across plug-ins.

I could have gone further and put a common interface over Lv2Host and Plugin so the timing needs no branch. The two run calls differ, though: LV2 takes a transport, and the VST path goes through a BlockProcessor built per run. An abstraction would be more code than the branch it replaces. A single function with one if/else that shares the start/stop and division logic is enough.

Some details need care. In timeOneRun I declare the start and stop time points before the branch so the shared computation after it can use them. The noEvents vector, which used to be built once, is now an empty vector made on each call. That happens outside the timed window and costs almost nothing. Block is passed as int32_t, so the cast from long long happens once at the call site, as the old inline casts did. The VST path gives block to the HostContext and to BlockProcessor as int32_t. effSetBlockSize now gets that int32_t rather than the original long long, which should not matter because the value is the same. The max-with-1 guard against zero frames stays. The frame count comes from inL.size(), which should equal the frames value runBench uses, but it is worth confirming that testSignal sizes inL that way.

Nothing else has to change for this. Other commands are being tidied in a similar way, with the render option parsing moving into a shared header. Bench does not share those helpers, so it needs no new include.

For tests, what matters is that the bench output is unchanged. The labels must be the same for a VST entry with params and a state file and for an LV2 entry with settings. The header line and the number of runs feeding the median must match. Running bench on one plug-in of each kind and comparing its label lines with the output from before the split should pin this down, leaving aside the timing figures, which vary anyway.